In the glfw2 window/key/joystick test, any failing ASSERT returns early, so the library stays initialized, a window stays open, the key callback stays set and the seam keeps its state. Later tests then start from that leftover state. Each test should clean up after itself even when a check fails partway through.

At present WindowKeysAndJoysticksThroughTheSeam is a plain TEST. It calls glfw2::seam::reset() at the start and glfw2::terminate() as its last statement. Cleanup only happens if the body runs to the end. The test uses ASSERT_EQ on init, and those asserts return early on failure. In that case terminate never runs, and the key callback (probably pointed at recordKey) is never cleared. A later test then gets an initialized library that still holds the old callback and seam state, and its own failure hides the first one.

I will move the teardown into a fixture named Glfw2 so the test name stays the same. Its TearDown clears the key callback with nullptr, calls terminate, and resets the seam. gtest runs TearDown even after a fatal assertion. With that in place, the trailing terminate in the test body is redundant and I drop it. The initial seam::reset stays, because it guards against whatever an earlier test left behind. TearDown runs whether init succeeded or not, and the test checks early on that calling open before init does nothing and does not crash. Whether terminate is equally harmless when init never succeeded, or when it runs twice, still needs a check in glfw2.